The fake process-status library used in the scanner's tests cannot make GetModuleInformation fail, and it cannot make it report a zero-sized image. Those are the situations the module scanner now has to handle separately, as with a process that is terminating. Without them, tests cannot check that such modules are left unscanned and off the clean list rather than counted as scanned.

The fake's GetModuleInformation passes every call straight to K32GetModuleInformation. Its other modes only shape what EnumProcessModules reports. Meanwhile ModuleListing::ModuleInfo is becoming an optional that is empty when the call fails, and ScanImageCopy now allocates exactly imageSize bytes with no fallback to 1. So there are two cases that need a test: a call that fails, and a call that succeeds with imageSize 0. I am adding two modes, chosen through the existing Mode(). "no-module-info" sets ERROR_PARTIAL_COPY and returns FALSE, which is roughly what a terminating process gives back. "empty-image" calls the real function and then sets imageSize to 0.

The fake cannot include psapi.h, because that header would rename the very export the fake defines. So I describe MODULEINFO as a local struct of base, image size and entry point. I write to it only when the real call succeeded and size is at least the size of that struct, so a short buffer is never written past. The header comment that lists the modes needs the two new entries. Tests should check that, in both modes, a module is reported as unread or skipped, is not counted as scanned, and does not reach the clean list. They should also check that the empty-image mode does not crash the copy path.